When the CLI's JSON output lists names taken from the classics (name with --from), the result carries only the report text. There are no per-configuration groups. Scripts consuming the JSON therefore cannot read each name's strokes, grids, sancai, or its source line (collection, title, author, verse) without parsing prose. This applies to both plain surnames and fixed-character patterns like 王-华. The JSON should expose these as structured groups.

Today, in runPersonalNaming, when the classics listing succeeds I only set reportText from classicNamesText. The "groups" field is skipped whenever classicNames exists. In runFixedCharacterNaming the classics branch builds fields with fixedNamingFields and then removes "groups" outright. The comments say that names from the classics are given as their text alone. So the ClassicListing data, with its groups, strokes, grids and each name's verse, is thrown away from the JSON. I want a function alongside fixedNamingFields that turns a ClassicListing into a groups array shaped like the other listings: strokes, grids and sancai. Each group also gets a names array with name, collection, title, author and verse. For the Fixed kind, the strokes list has to include the fixed character's strokes, placed first or second according to firstFree. That is why the function takes fixedStrokes, defaulting to 0 for the personal path. For the personal path, strokes come from the group's first nameLength entries.

The tests should pin down both paths. A single-character 王 --from 诗经 --luck 全吉 case should check strokes, grids, and the first name's collection, title and verse. A 王-华 --from 唐诗 case should check that fixed stays "华", that strokes include both positions, and that the first name carries its author.